Before the logger's memory is cleared while its log has never been saved, the program should ask whether to read and save first. The answer must be in plain words: "Read and Save", "Clear Anyway" or "Cancel". Today a message box can offer only OK, OK/Cancel or Yes/No, and none of those says clearly what happens to the unsaved records. Return should choose Read and Save, and Escape should cancel. The box must be testable like the others, so its buttons and its default can be checked by their text.

The message-box test collects each button's name by passing box->standardButton(button) to the StandardButton meta-enum's valueToKey. It does the same for the default button. That works while every button is a standard one. The new three-way question adds its "Read and Save" and "Clear Anyway" buttons with their own text. Only Cancel stays a QMessageBox standard button. For the two custom buttons standardButton returns NoButton, so their keys would read as "NoButton". The expected string could not tell them apart, and it could not show which one is the default.

I add a small lambda, name, to the test. It returns the enum key when the button is a standard one and the button's text when it is not. I use it both for the sorted list of keys and for the default button. I keep one helper rather than special-casing the new box, so the existing rows still produce the same strings ("Ok", "Cancel", "Yes", "No"). Custom buttons show their visible words. With the sort, the expected list reads "Cancel|Clear Anyway|Read and Save".

Two new rows pin the behaviour down. Both use a Question icon with ReadClearCancel buttons. In the first, Return answers ReadAndSave, which shows that Read and Save is the default when the message keeps its default answer. The "unsaved log" row also expects Read and Save as the default. In the second, Escape answers Cancel, which checks the escape button. Both expect the program title "Quorvane KV5" and the plain text "Unsaved?". Outside the test, the Buttons and Answer enums, the switch over defaults, the answer checks and the button names all need the new cases.